The run-history storage code has a file-level query prefix named simply `Columns`. The name gives no hint of which table it reads, and the test file has a similarly terse helper named `t`. Both should get descriptive names so readers can tell what they refer to, with no change in behaviour.

At file scope there is a constant `Columns`, a SELECT over RunHistory listing RunStart through ErrorText. `records` appends a WHERE clause to it and maps each row through `recordOf`. A bare `Columns` in an anonymous namespace says nothing about which table it reads, and it is generic enough to clash with or be mistaken for other things in the file. So I'm renaming it to `HistoryColumns`. Only the name changes; the SQL text stays exactly as it is. The `execute` call in `records` just picks up the new name, and I'll wrap that call so the line stays reasonably short.

The companion test has the same problem with its clock helper `t(seconds)`, which returns 2026-12-12 10:00:00 plus an offset. It becomes `clockAt`, and every call site follows. Nothing functional changes, so the existing run-history tests still passing is enough to confirm the rename. I should still search for any other uses of `Columns` in this file before finishing.